hostsim's command line is stricter and less helpful than users expect. `--precision=6` is rejected as an unknown option, long options cannot be shortened, there is no `-h`, and there is no way to print the version. An installed hostsim cannot find its module, because it only looks for vectrin.so beside the executable. Error messages are also inconsistent: a drawing error has no "hostsim:" prefix and says "cannot be opened", and a missing script gives no reason. Options should behave like a normal GNU-style tool, and every failure should read "hostsim: what: why".

Today parseOptions walks argv by hand. A flag is recognised only by exact string comparison, and a flag that takes a value reads the next argument. So `--precision=6`, `--prec 6` and a bare `--` all end in "unknown option". A stray positional argument becomes the script, and a second one is refused. The same hand checks also cover the missing-value message, the help text and `--print-reference`. Every new spelling would mean another special case here, and the messages would keep drifting apart.

I'd rather hand parsing to getopt_long than grow the loop. It already gives `=` values, unambiguous abbreviations, `--` and, on glibc, probably argument permutation, so options and SCRIPT can still come in any order as they do now. Long options without a short form get codes from 256 upward so they cannot clash with characters. Each option becomes one table row plus one case in a switch (applyOption). After the loop, the first leftover argument is the script and a second one is still "only one SCRIPT may be given". I set opterr to 0 and begin the short-option string with ':' so getopt stays silent and returns ':' for a missing value. That way every message goes through usageError in one form.

The catch is naming the offending option well. A long option has always been consumed by the time getopt_long returns, so argv[optind - 1] holds what was written. I cut that at '='. If it starts with "--", I match optopt against the table by prefix to recover the full name, so "--prec" is reported as "--precision". An unknown long option leaves optopt at 0, and I report it as written. A short option is named from optopt. A `=` on an option whose optopt is set means a value was given to a flag that takes none ("--help=x" gives "--help takes no value"). Otherwise the message is "unknown option". An ambiguous abbreviation probably lands in the unknown case, which is acceptable.

For the module, I split out a helper that returns the program's folder. If vectrin.so is absent beside the binary but present under the install-relative folder, I use that one. Otherwise I keep the beside path, so the load error still names the expected location. HOSTSIM_MODULE_FOLDER and HOSTSIM_VERSION must come from the build as compile definitions, and I still need to check that the build files define them. The usage text gains `-h`, `--version`, the install fallback and a note on `=` and abbreviations.

For messages, a drawing error now gets the "hostsim:" prefix in main. The drawing opener drops its "cannot be opened:" text so the result reads "hostsim: path: No such file or directory". A script that fails to open reports strerror(errno) the same way. The drawing test that matched the old wording has to expect "x.dxf: No such file" instead. I should also look for other tests or docs that quote the old strings.

Tests should pin down several things. `--precision=6` and `--prec 6` both behave like `--precision 6`. A missing value gives "-c needs a value" and "--precision needs a value" under the full name. Unknown short and long options are named as written. `--help=x` reports "takes no value". `-h` and `--version` exit with status 0. A second positional is refused. -c and -e run in the order given. The module fallback picks the installed copy only when nothing sits beside the binary.